Two of the transition-rate modules carry their own copies of the same attenuation logic. Both scale per-element rates by exp(-tau) in a helper named `attenuated`, and both build per-point results from a position grid x_X and optical depths tau_X. One copy works on matrices (the rates between level pairs) and the other on vectors (the photoionisation integrals). Each repeats the tau_X length check, the handling of an empty grid, and the loop that fills the sink. Keep one shared implementation so a fix or change in this behaviour applies to both modules the same way. Results and error messages must not change.

Today `R_XZKK` in this file checks that tau_X has at least as many entries as x_X, with the message "tau_X: needs at least as many entries as x_X". On an empty grid it starts the sink with zero points and an empty list and returns. Otherwise it computes the unattenuated rates once through `R_ZKK`, starts the sink with them, and writes R0[z] times exp(-tau_X(x)) into sink.at(x, z) for each point and element. The sibling `R_XZK` does the same with vectors from `integrals`. A local `attenuated` scales a single ElementList by exp(-tau), and the sibling has its own vector version of it.

I'll move both pieces into one shared header, detail/attenuation.hpp in the transition detail namespace. It will hold a generic `attenuated` and an `attenuated_X` that takes x_X, tau_X, a callable giving the base rates, and the sink. Here it is templated on the element value type, so MatrixXd and VectorXd use the same code. I pass the base rates as a lambda rather than as a ready value. That keeps the current order: the length check and the empty-grid return happen before any rate work, so an empty grid never calls `R_ZKK` and never triggers its argument checks. Both modules then pull the names in through using-declarations, so existing callers of `attenuated` keep compiling without changes.

The empty case needs care. The old code called sink.start with a default-constructed list of the right element type. The shared version has to produce the same thing from the lambda's return type without calling the lambda. The element-count loop must also follow the size of the list the lambda returns.

Tests should cover several things. An empty x_X must give a zero-point sink without evaluating the rates, even when the other inputs are invalid. A tau_X shorter than x_X must raise the same message. Both the matrix and vector paths must give values equal to the base rates times exp(-tau) at each point. Extra entries in tau_X beyond the grid must be ignored. I should also check that every other user of the removed local `attenuated` still resolves to the shared one.